When a deployed network folder is world-writable without the sticky bit, the refusal message ends with "(it belongs to <user>)". That tells the user nothing they can act on. The message should end with the fix instead: give the folder the sticky bit with chmod +t on that folder. The tests that pin the refusal text need to follow.

Today the refusal for a folder that others may write to and that lacks the sticky bit names the folder's owner in parentheses. The tests build that text from UserNameOf(::geteuid()). For this fault the owner is not what the user needs. The trouble is the missing sticky bit, so the parenthesis should name the command that cures it, "give it the sticky bit: chmod +t" followed by the same cleaned path as earlier in the sentence. Other faults, such as a folder owned by someone else, probably still report the owner, so I change only this wording. The path handling also moves toward a shown name plus native bytes, so I should look at how a non-UTF-8 path appears inside the suggested command.

This test chmods the folder to 0777 and expects the whole refusal, and the hint must use QDir::cleanPath(folder.Path()) exactly as the earlier mention does. The rest of the message stays the same. The program-level test's cause string needs the same change so both tests pin one wording.